Name hashing used for case-insensitive lookups costs a full per-character fold even though almost all names are plain ASCII. It should be faster for those names, but every name must hash exactly as it does today, so equal-folding names still land together.

Today FoldedNameHash walks every code point. It skips NULs, folds each one with VXCaseFold::FoldChar, and packs two folded values into one 64-bit word before calling step, tracking the half word in pending and bHalf. For ASCII names that bookkeeping is most of the work. I want a front loop that takes two code points at a time and folds and steps them directly, as long as both are in 1..0x7F. Since char32_t is unsigned, the single comparison c - 1 >= 0x7F rejects both NUL and anything above ASCII. I stop only at a pair boundary and hand name.substr(i) to the existing loop. There, pending and bHalf start empty, which matches the state the old loop had at that point, because no NUL was skipped earlier. Stopping mid-pair would mean seeding pending, so I avoid it. An odd last character also goes to the old loop and its tail handling.

The risky case is a non-ASCII code point that folds to ASCII, such as the kelvin sign folding to k. Such a name has to hash the same as "KEY" or "keY". Tests should mix those names into the name-index lookups and check them against a scan. While I am there, I am deriving the modulus from std::size(names) so the pools can grow.